The check command only accepts models today. A material file passed as an argument, or found below a folder argument, gets no reference check, even though its texture paths can point at missing files just as a model's can. The list, info and replace commands are gaining material support. Check should follow them and report the unresolved references of materials alongside those of models, in both line and JSON output. It should also look only at the path kinds each file can actually hold, so a model and a material are each checked for their own kinds.

Right now the reference check is built around a model batch. CReferenceCheck takes a CModelBatch and walks batch.Models() to add the addon above each model's folder. Check takes a CModelImage and, for every kind in kAllPathKinds that the options ask for, calls ListedPaths on that image. It skips paths that start with '#' because those are procedural textures, and resolves the rest through m_resolver. RunCheck builds the batch, then hands either a JSON lambda or a lines lambda to RunJsonBatch or batch.Run. Both lambdas take the model image. Nothing here can receive a material.

The other commands are moving to a file batch whose entries are loaded files, each either a model or a material. Check should use the same batch type instead of keeping its own model-only path. So the constructor takes a CFileBatch and walks its Files(), still adding the addon above each file's parent folder. Check takes a CLoadedFile and lists paths from file.Document(). I could branch on Model() versus Material() inside Check, but the listing only needs the document, so one loop over kinds covers both. The list command's PathLines does the same thing.

The edge case is kinds. A material probably holds only some of the kinds a model does, and a model may not hold every kind either. The list command used to guard JSON output with kModelPathKinds. I'll filter on the file's own Kinds() in addition to the requested kinds, so a kind the file cannot hold is skipped before ListedPaths is called, and that kind is never reported for that file. The '#' skip stays for both file types, since a material can name a procedural texture too. The block header, and the rule that a file with nothing to report prints no header, stay the same. Only the parameter type changes.

In this file, the includes switch from model_batch.h to file_batch.h. I should confirm that RunJsonBatch and BlockHeader accept the new batch and the new callable signature. Tests should cover a material whose texture path does not resolve: it should appear in both line and JSON output with its path and status. A material texture starting with '#' should be skipped. A folder holding both a model and a material should produce a block for each. The kind filter should make sure a kind absent from a file's Kinds() never shows up for that file.